Starting an upload with a broken list can be wasteful or worse. A row shown as "Missing" is only discovered after the device has been searched, and possibly erased. Rows that share a digital address are sent without comment, although the device cannot tell them apart. These problems should stop the upload, or prompt the user, before anything reaches the device.

During a long transfer the window title gives no sign of progress. The title should show how far the data has got and roughly how much time is left, then return to normal when the upload ends.

Today `Startuploading1Click` raises `UploadRunning` and passes the rows straight to `Engine->Upload`, so no check runs in the window first. `MissingSounds` lists every row whose file is not on disk, whatever its state. `UpdateListViews` builds the title inline from the list file name, adding "*" when the list is changed. I want a pre-flight step, `UploadMayStart`, that runs while the `FlagScope` is still held, so the rows cannot change while the user is being asked. It refuses with a plain message that lists the missing files in native separators. For shared addresses it asks a Yes/No question whose default is No.

`MissingSounds` should count only rows whose state code is `StateMissing` and whose file is still absent. Any other row that fails to convert already stops the upload inside the engine, and it should keep doing so. Keeping this check in the window, rather than in the engine, means nothing is searched at all when the upload is refused.

For the title, I split the normal part into `NormalTitle()`, and `UpdateListViews` appends a stored suffix `UploadTitle_`. That way a list refresh during the upload does not wipe the progress text. The engine probably gains a `ShowUploadPosition(Sent, Total)` callback on `TDeviceFrontEnd`, which I implement in a separate source file. A `QElapsedTimer` is invalidated when the upload starts and started at the first data byte, so erase and search time do not distort the estimate. `UploadTitleShownAt_` limits how often the title is rewritten. A scope guard clears the suffix on every exit path.

Tests should pin down three things. A missing file must leave the simulator log empty. Answering No to the shared-address question must mean no erase, and Yes must upload both rows. The paced upload must show a percentage and the time left in the title.